The recommendation views don't follow the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the line limit. Bring the summary view header and its neighbours into line with the formatter so later diffs stay clean and reviewable.

In the RecommendationSummaryView header, the include of app/widgets/ItemList.h comes before app/model/recommendations/RecommendationSummaryModel.h, which breaks alphabetical order. Two constructor declarations also break the style. The RecommendationSummaryView constructor sits on one overlong line. The RecommendationSummaryList constructor wraps its parameters aligned under the opening parenthesis instead of breaking after it. The matching source files have the same issues: unsorted includes, long connect calls, and the runRecommendationMenu call. So do RecommendationList and the place where the main window parts get wired up. Nothing behaves wrongly; the code just drifts from what the formatter produces.

I'll apply the formatter's layout rather than hand-wrap each line. That way the result is stable and the next formatter run produces no churn. The style breaks after the open parenthesis with a single indent, and puts the `=` of a long assignment on the continuation line. The changes are whitespace and include order only. Signatures, default arguments and behaviour stay identical. A clean build and the existing tests are enough to confirm it; no new test is needed.